When a stock item is looked up by name instead of by code, a generic search window opens on a stored procedure, separate from the suite's medicine list. The name lookup should open the medicine list's own pick list and use the stock location that list reports for the chosen item. This keeps item picking consistent across the suite.

Right now LineLookup::stockItem hands any non-digit text to pickStockItem. That opens frmSearch on spNuclear_SearchStockItems, with the location quoted by hand, and returns the chosen code. The location passed in is then used unchanged for SearchDrug and for the returned StockItem. I want to use gMedList->ShowList instead, because that is the suite's medicine list component and it already shows frmCatalogList. It takes the text and location by reference. It reports where the item is issued from, which is the given location or, when none is given, the one holding most of the item. It returns an empty string when the list is closed without a choice.

So pickStockItem takes location by non-const reference. stockItem copies its location into a local so the caller's value is not changed, and uses that local for SearchDrug and for the result. With the frmSearch and ModalRunner includes gone, I also drop the manual quoting. DrugsORCSR is already set false before the pick, and the medicines flag passed is true. How those two interact in ShowList still needs a look. In the tests, pickFromItemPicker should expect frmCatalogList with focus on txtSearch holding the search text, and Enter takes the first row. A test should check that an empty location comes back filled in, and that closing the list without a choice yields nullopt.